The hook-rewrite and hook-authorize commands are not really implemented: their stub definitions only return a "not built" status. Agent hooks need both working so tool calls can be rewritten and authorized before they run. The commands should do real work, without changing how they are invoked.

Today run_command dispatches cmd::HookRewrite and cmd::HookAuthorize by pulling out only c.target and calling cmd_hook_rewrite(const std::string&) and cmd_hook_authorize(const std::string&). Those are declared in the shared handlers header next to cmd_hook_sync, and the stub definitions just call not_built. I want real implementations in their own hooks headers, with each taking the whole command struct. Passing only the target string would force a signature change every time one of these commands gains an option, and the handlers probably need more than the target anyway. cmd_hook_sync keeps its current signature because it is not part of this work.

Moving them means deleting the old declarations and stubs, so no overload stays behind and silently catches the call. The rewrite logic probably works with code points, so I am adding utf8::decode, which turns each ill-formed sequence into U+FFFD, and utf8::append, which writes U+FFFD for surrogates and for values above 0x10FFFF. Tests should check that run_command reaches the new handlers. They should also round-trip decode and append over valid text, ill-formed bytes, surrogates and out-of-range code points.